Received frames carry no usable arrival time today. The reader thread notes when libusb finished the transfer, but the in-memory unpacking path throws that moment away, and the moment is a wall-clock reading that jumps whenever the system clock is adjusted. The python-can interface needs each queued frame to carry an epoch timestamp taken when its transfer completed, not when Python got around to decoding it. These timestamps must stay monotonic between frames even if the system clock changes. Frames decoded through the Python-visible unpack methods also need a sensible timestamp.

Right now `deliver_container` receives a `ReceivedAt` and ignores it. `unpack_in_memory` takes only the transfer bytes and calls `deliver_section` with the section and a length of `bytes_num + 4`. No moment reaches the code that builds frames. `ReceivedAt` is also a `system_clock` time point, and wall time can step backwards between two transfers. I am switching the device callback and `ReceivedAt` to `steady_clock`. The new queue delivery converts a steady reading to epoch microseconds with an offset it takes once, when the receive queue is created. That keeps frame stamps ordered while still giving python-can absolute seconds.

In this file, `unpack_in_memory` gains a `Reception at` parameter and passes it into `deliver_section`. When `unpack_usb_frame` is called from Python there is no transfer-completion moment to use. If the object's own decoder is in place, I stamp with `steady_clock::now()`, the same thing `unpack_can_frame` now does in the other file. An overridden `unpack_can_frame` still gets the old two-argument call. I could have passed the time point through Python as a float, but that would change a user-visible signature and add conversion work for every container. The timestamp only matters on the native queue path.

I also add `own_length_method` and keep the class's `can_pack_dlc_get` alongside the decoder and unpacker. The native send path can then tell whether a subclass overrode the length mapping before it bypasses it. This is probably the same identity comparison that `own_method` does for the other two. Tests should check three things. First, queued frames carry epoch seconds close to `time.time()`. Second, stamps never decrease across a burst. Third, a subclass that overrides `can_pack_dlc_get` is detected.